The binary copier and the unpacking and template helpers write straight into the shared run state while a copy is still going: patched flags, the file types of written files, the archives to delete, and the "binaries patched" flag. Copies that run side by side therefore share and contend on that global state. What each copy changes in it should instead be gathered and handed over to the run only once the copy has ended. If a copy fails, the run should still get everything the copy did up to the failure. Callers that use the helpers on their own should see no change.

Today `setCopyFlags` takes `runStateMutex()` and sets entries in `runState().PATCHED_FLAGS`. `copyBinary` writes `installedBinariesFileType[dest]` under the same global lock. The `copied` lambda in `installBinary` sets `IS_NL_BINARIES_PATCHED`. Deeper down, `extractTarFileFrom` appends to `TAR_FILES_DELETE_LIST` only if the path is not already there, and `replacetmplstrings` records the output file as "TEXTEXEC". Every copy running in parallel funnels through one mutex into one structure, so what a copy leaves behind cannot be kept apart from its neighbours. It also lands in the run mid-copy.

My plan is to give the copier a `TransferReport` member, guarded by the `mu_` it already has for the ledger and the pending entries. `takeReport` hands the report out and leaves an empty one behind. Flags become a set of names instead of a map to true. File types keep the "later entry wins" behaviour of the old map assignment. The archive list keeps its order and holds each path once, as the old `std::find` check did. `setCopyFlags` gets a report to fill and no longer touches global state.

For the nested calls, I won't pass `&report_` down into `extractTarFileFrom` or `replacetmplstrings`. They can run for a long time, and holding `mu_` across them would serialize every copy and block ledger writes. Instead each call fills a local report, and a small `note` merges it into `report_` under `mu_`. `note` does nothing if the local report is empty. Changing `copyBinary` to return its results would be the other route the code invites. But it already returns a bool that callers branch on, and the copier is documented as usable from several threads, so gathering inside the object fits better.

Failure handling needs care. The old code wrote to the run state as it went, so a copy that failed partway still left its archive entries and file types behind. To keep that, I call `note` on the unpack and template results before checking their return value. An archive queued before a later failure then still reaches the report. The free functions take an optional report pointer. When it is null they build a throwaway report and apply it right away with `applyToRun`, so standalone callers behave as before. The block in `copyBinary` that reads the run state after the flags stays as it is. Whether it depends on flags that now arrive only later probably needs a look.

Elsewhere, the install flow has to call `takeReport` once every copy has ended, or has failed, and apply the result to the run. Without that step nothing reaches the run state at all. The header comments for `setCopyFlags` and the class also need updating to say they now fill a report. `<utility>` is needed for `std::exchange`.

The test should clear the four run-state fields and then install a list with an archive, a template and a plain file. It should do this once succeeding and once with a bad archive in the middle. In both cases the delete list should hold exactly the earlier archive and `IS_NL_BINARIES_PATCHED` should be set. `IS_CONSOLE_PATCHED` should appear only when the copy went through. Files after the failure should have no recorded file type, and files before it should.